When two copies of the program run at once and each changes a different setting, the one that closes last overwrites the whole settings file. The other copy's change is lost. Closing a window should write back only the settings that copy actually changed, so both changes survive. A failed write should also say why it failed, not just where.

Today Zapisz1Click reads the file's current content and runs storePresets over it. storePresets sets all eighteen keys, six per section across three presets, from the in-memory presets. Other sections and comments survive, but every preset key gets this program's value. So a second running instance that changed, say, speed in settings1 loses that change when the first instance closes. I'll keep the full write for explicit saves. For the close, I'll add an overload that also takes what Odczytaj1Click returned at start. A per-key comparison against that snapshot tells me which values this instance changed. A value that differs is written. A key the document lacks is written too, so a fresh file still gets all eighteen in the file's order, with chars before straight. Everything else stays as the file holds it now. A shared helper that lists a preset's six values in order keeps the two store functions from drifting apart.

Separately, the error message drops the reason. I'll append the invalid_argument text, and the test expectations have to follow. Tests should pin down three things. Two instances editing different keys both keep their edits. A missing file gets every key. An unchanged key that another process edited is left alone.